When a granted transfer's session thread cannot start, because the server is closing or out of threads, the application's completion report arrives with no stream. The application then cannot release what it handed over for that transfer. Such a failed start should be reported with the stream the application supplied, like any other ended transfer.

Today StartSession moves the session into sessions_.Start. If Start raises, the session has already been taken and destroyed. The catch block can only call ReportTransferComplete with nullptr for the stream. The application granted the transfer and handed over a stream in OnReadFile or OnWriteFile, and its completion handler expects to get that stream back to close it or finish its record. A null stream leaves that work undone.

I'll change Start to take the session by reference. On failure it must leave the session with the caller, and its doc comment and implementation need to promise this. The session also needs a way to give up its stream, which TakeStream will do. In the catch I take the stream, guarding against a null session, and pass it into ReportTransferComplete on the main thread before rethrowing as ENetException. A test using SetStarter to make the start fail should check that the completion handler receives the original stream, with success false.